The optimiser's passes each work out an opcode's operand size from its suffix, and they do not agree. One helper reads a fixed character position, so it misreads five-letter opcodes such as "extu.w". Another treats an opcode with no suffix as a byte, another as a long word, and another takes whatever follows the first dot. The passes should all answer the same questions the same way: what size an opcode's suffix names, what a memory access without a suffix may reach, and what the suffix text itself is. That way no rule goes wrong on an opcode whose letters another rule happens to handle.

In this file, SizeOf finds the first '.' and maps the character after it to 1, 2 or 4, with 0 when there is none. WritesInsideSlot falls back to 4 when SizeOf gives 0, so that an unsuffixed write is assumed to cover a long word. UndisturbedInLoop, TakesRegisterFor and HoistLine use the raw size, and TakesRegisterFor bails out on 0. Elsewhere there are SizeRank (reads opcode[4]), OpcodeWidth (defaults to 1), an AccessSize that only recognises .b and .w, and two SizeSuffix variants, one of which takes substr(3, 2). Every one of these guesses at the same suffix its own way.

I'm moving one set of helpers next to FrameDisplacement in the shared operand code. OpcodeSize reads the suffix only as the last two characters, a dot and then b, w or l, and gives 0 otherwise. AccessSize is OpcodeSize with 4 in place of 0, which is exactly the fallback WritesInsideSlot writes out by hand. OpcodeSuffix returns everything from the first dot on. Here, SizeOf goes away: WritesInsideSlot calls AccessSize and the other three call OpcodeSize. For ordinary "op.x" opcodes this gives the same results. SizeOf would also have read "mov.lx" as 4, while OpcodeSize reads it as 0, which I think is the more honest answer. I prefer one strict definition to keeping per-file variants, because the fixed-index ones are plainly wrong for longer mnemonics.

In the other files, the SizeRank and OpcodeWidth callers switch to OpcodeSize. Unsuffixed opcodes now rank 0 instead of 1 in the OpcodeWidth comparisons. That probably doesn't matter for clears and loads, which always carry a suffix, but I'll check it. SizeBits goes through AccessSize and the SizeSuffix users through OpcodeSuffix. The test should cover: ".b/.w/.l" on short and long mnemonics; a bare ".w"; unsuffixed "bset", "lea" and the empty string giving 0 size, 4 access and an empty suffix; and an unknown ".x" giving size 0 but suffix ".x".